Every page holds three full-size DMX layers of its own (a scratch, a probe and the work area of the render in parts), sized to the project's universe count when the page is created. Projects with many pages and many universes pay for all of them even when a page never plays anything. Idle pages should cost next to nothing, and page renders should keep working after the universe count changes, with output unchanged.

Today `CPage` builds `m_scratch`, `m_probe` and `m_aheadWork` in its constructor from `project.UniverseCount()`. The scratch and the probe hold nothing from one use to the next, and pages tick one after another, so a single pair can serve every page. I want the project to own them as `m_pageScratch` and `m_pageProbe` and to allocate them in `ReallocUniverses` with its other layers. That also keeps them sized to the current universe count, which the per-page copies, sized once, probably were not. `Scratch()` then returns the project's layer, the dynamic fade paths in `TickScene` call `Scratch()` instead of touching `m_scratch`, and every use of `m_probe` has to move to the project's probe.

`m_aheadWork` is different: it is kept between ticks while a render in parts is under way, so it cannot be shared. Instead of allocating it in the constructor, I allocate it when a scene starts on the page, never inside a tick. To do that, all additions to `m_playing` go through one entry point, `AddPlaying`, which allocates the layer if its size does not match the project's. `PlayScene` uses it, and so does `CProject::StartEffectCopy`, which pushed onto the first page's list directly.

When the last scene stops, in `FinishStop` and `DeleteScene`, I release the work layer and clear `m_ahead`, which points into a playing scene's render and would otherwise dangle. What happens to the work layer when the universe count changes while scenes play still needs a look. A test should check that an idle page holds no work layer, that one appears when a scene starts and goes when the last one stops, and that output with kept renders matches output without them.